When a video track is read in time windows, with a fresh reader for each window, every window after the first should decode only from the keyframe at or before its start. With QuickTime movies whose pictures are reordered (phone recordings, with sound beside the picture), the demuxer's seek lands one keyframe too early. A whole extra group of pictures then gets decoded and thrown away for every window, which wastes a lot of time. I want the decoding to begin at the intended keyframe. I also want a way to count how many pictures a track has decoded, so a test can hold this in place.

Today `open` finds the keyframe at or before the window start with `keyframeAtOrBefore`. When that keyframe isn't the first packet, it sets `seekTo` to the keyframe's dts. `nextFrame` then reads packets after the seek and sends every packet of the stream to the decoder. The trouble is that QuickTime seeks by a time that isn't the decoding time when pictures are reordered. So the packets that arrive can start a group of pictures before the keyframe we asked for. All of them get decoded, and the later code presumably drops their frames because they fall before the window. The output stays right, but the cost grows by a whole group per window.

I don't want to re-tune the seek flags or the target for each container. Instead I'll remember the wanted keyframe's dts as `firstDts` in `open`, next to `seekTo`. In `nextFrame` I'll unref and skip any packet of our stream whose dts is known and below `firstDts`. At the first packet that is not earlier (or has no dts), I clear `firstDts` to `AV_NOPTS_VALUE` so the check stops for the rest of the read. A packet without a dts gets through and ends the skipping. This matters because skipping blind could drop the keyframe itself. When the seek lands right, nothing is skipped. In the `startTs` fallback with no packet table, `firstDts` stays unset.

To make this testable, the track's `ReadCounts` gains `picturesDecoded`. Each impl counts its decoded video frames in `next` and adds them into the track in its destructor, before the decoder is handed on. The fidelity test switches to a reordered movie with sound. It bounds `picturesDecoded` to roughly the window plus the span from the keyframe and a few reordering pictures, separately for the kept and the read-ahead cases.